The dynamic-module loader only works with the POSIX dlopen backend. Its constructors, move operations and the Load/LoadResident choice sit in that backend source, and its private open hook takes raw dlopen flags. We want a Windows backend to be able to supply only the system-specific loading step. Module's public behaviour should stay as it is, including resident loading.

Today the POSIX source defines everything for Module: the path constructor, the destructor, move construction and assignment, and Load and LoadResident. Load and LoadResident pass RTLD flag sets to a private Open(path, int flags). That signature ties the class interface to dlfcn. It also means a second backend would have to repeat the same move and ownership logic. I'm moving the portable parts inline into the header, where they call Load/Unload/Open. Open becomes Open(path, bool resident), so each backend maps "resident" to its own mechanism. Here that is RTLD_NODELETE added to RTLD_NOW | RTLD_LOCAL.

Because the header now uses std::exchange, it needs <utility>, and this file can drop that include. Unload stays out of line, since it is per-backend, so each backend still has to define it. Error reporting from dlerror is unchanged. The module test should stop naming "libm.so.6" and use a per-platform library and stem instead. The name match should ignore case, because Windows file names do.